Opening a KMZ whose header claims an entry size near 4 GiB should not allocate that much memory up front. Decompression should keep only what it actually produces. It should still refuse any output beyond the allowed limit, and that check must stay exact even when the output comes out in many pieces.

InflateStream takes a limit, and ExtractKmlFromKmz currently passes the size taken from the zip header straight in. That header value can claim up to 4 GiB. The new test expectation that a generous limit "reserves nothing up front" suggests InflateStream probably sizes its output from the limit today; I still need to confirm that in its body. Whatever the cause, memory use should follow the bytes actually inflated, growing chunk by chunk. ExtractKmlFromKmz should also pass the smaller of the header size and a cap on entry size.

The tests have to pin several things down. Passing UINT64_MAX must give the exact text back, with a capacity well under four times its size. Three MiB of blanks deflate about a thousand to one, so they force many output chunks. With a limit one byte short, the call must return 1 and leave out empty, so no partial output survives. With the exact size as the limit, it must succeed and return the full length, so the boundary is not off by one.